The startup test that launches the real executable carries its own private runner. It builds a shell command string, wraps the configuration folder and the program path in single quotes, throws away standard error, and decodes the exit status with POSIX wait macros. It breaks on paths that contain a quote, only redirects the XDG configuration folder, and cannot be reused by other tests that need to start the program. Tests that run the real program should all start it the same shared way, with each argument passed as-is and the program's configuration confined to a temporary folder.

Right now the file defines a RunResult struct and a RunProgram function. RunProgram concatenates XDG_CONFIG_HOME, the quoted VEXOGRAPH_EXE path, a single arguments string and "2>/dev/null", runs that through popen, reads stdout in 256-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. That ties the test to a POSIX shell. Arguments are one preformatted string, so the no-argument start has to pass "" and rely on the shell. Only the configuration variable is redirected, and stderr is lost. I would rather not harden this copy in place, because other tests that launch the program need the same thing. Fixing quoting or platform handling here would leave those copies out of step.

So I will drop the local runner entirely, together with the array and cstdio includes that only it used. In its place I include support/run_program.h and call test::RunVexograph. It takes the arguments as a list, and I give it the temporary folder for both of the location parameters it takes. From what that helper takes, I expect it to isolate the home folder as well as the configuration folder, but I still need to confirm how each parameter is used there. The result type is test::ProgramRun, which keeps Status but names the captured output Out. The assertions change to match. A plain start now passes an empty list rather than an empty string.

The test should keep pinning the same behaviour. --version exits 0 and prints exactly "Vexograph v2.61\n". --help exits 0 and its output contains "Usage: vexograph". A start with no arguments exits 0. Afterwards no Vexograph folder exists under the temporary home, since starting only reads settings and only closing the editor writes them. Giving the same temporary folder for both locations is what makes that last check meaningful.